Downloads are half-wired. When the engine resumes a download after a dropped connection, the request comes back as if it were new, and touching its page can crash on Qt 6.4. A download from a visit that has ended also needs the visit's profile to stay alive until the download is done, or the engine loses the profile under it. Downloads should survive these cases, and the home screen should offer real download history instead of an "unavailable" placeholder.

Today EngineProfiles forwards every downloadRequested signal straight out, and it counts a profile's users only through adopt(), which ties the count to a QWebEnginePage's destroyed signal. The engine numbers downloads once per process, so a resumed download can be recognised by an id it has already sent. I'll keep a QSet<quint32> of ids already offered. When a repeat id comes in, I hand the request to KVFileDownloader::resumeIfRunning and cancel it if no downloader takes it. I won't ask that request for its page, since that crashes. I'll also split the counting out of adopt() into hold(profile, holder). It takes any QObject, so a downloader can keep a finished visitor's profile alive just as a page does, and adopt() then calls it.

The downloader side still needs a look: it has to call hold() and expose resumeIfRunning. The welcome screen stops pushing UnavailableScreen for download history, so probably the home page handles downloadHistoryRequested itself now. Tests should check three things. A repeated id is not emitted again. An unclaimed repeat is cancelled. A profile is only released after both its pages and its download holders are destroyed.